Gain-adjusted (A) spectra are decoded in two passes: first an intermediate vector of raw 16-bit words, then a second pass that adjusts them. Little-endian word decoding is also copied in several places. The adjusted values should come straight from the frame in one pass.

Today decodeLittleEndian takes up to min(pixelCount, length / 2) words from the buffer. It shifts each high byte left by 8, XORs that with highXor, and ORs in the low byte. For format A, adjustA then walks the resulting UShortVector again, reading getMaximumIntensity and getSaturationLevel once and calling gainAdjustedA per word. That allocates a throwaway vector. The byte-pair assembly is also repeated elsewhere, for example in the USB frame decoder. I want one shared little-endian word helper and a word-wide XOR mask (wordXor) instead of a high-byte one. I also want a decode that writes doubles directly, taking the GainAdjustmentSource. The word count goes into a small helper so both decoders bound it the same way.

A caller of decodeLittleEndian already passes its mask shifted left by 8, since highXor was XORed with the high byte after the shift, so those call sites keep their values. With only high bits set in the mask, the result is the same as before. Tests should pin three things. The one-pass output must equal gainAdjustedA applied to the old decoded words. Odd-length and truncated frames must still give min(pixelCount, length / 2) values. The XOR must flip only the bits that are set in the mask.